Several checks in this test file compare values that belong together, one after another: a parsed record's frequency and length, or a worked-before summary's count and last start. When the first comparison fails, the test stops there, so the report hides whether the related value was right too. The wanted outcome is that each such group fails as one, with every value shown side by side, so a single run says what went wrong.

Today the round-trip test parses a written log line into a CQsoData and then checks frequencyA against 14070000u, followed by a separate check that start.secsTo(end) is 720. The worked-before test likewise checks s.count is 2, then separately checks s.last.start against a UTC QDateTime. Because QCOMPARE returns on its first mismatch, a bad frequency hides the length, and a bad count hides the date. I fold each pair into one QCOMPARE of two std::pair values, which QTest can print, so a failure shows both actual and both expected values. I leave the logLine comparison and the hint string on their own: they are separate claims, and the hint reads better as a plain string diff.

The catch is typing. Comparing pairs needs the two sides to be the same type, so each expected element has to match its actual type. secsTo gives a qint64, so I write qint64(720) rather than a bare 720, and keep the unsigned suffix on the frequency. For the summary I use a plain int 2 for count, which probably matches its type; the compiler will tell me if not. The other test files get the same treatment, with tuples or lists for three values. To confirm, I break one value on purpose and check that the message lists both.